Key-column lookups keep a full collator sort key for every row and compute another for each searched text. That costs memory at load and work on every search. Most of our tables hold plain Cyrillic and ASCII text, and these should be indexed and searched more cheaply. The results must not change: order, equal-key ranges, insertion points, rows lacking the key cell, and texts edited through SetCell must match collator comparison. TPack2Table's indexed text search must behave the same, and FindTextRange should also be able to report the insertion point.

Right now TTable stores the collator sort key of each row's key cell in one shared string, FSortKeys, with a TKeyRef offset and length per row. A length of -1 marks a row with no key cell. Find without a comparer builds a TSearchKey, which holds the text's sort key on a 256-byte stack buffer, or on the heap when longer. It then binary-searches with CompareRowKey, which returns 1 for keyless rows so they sort first. TPack2Table repeats the same scheme with FSortKeys, FKeyStart and FKeyMissing, and has its own FindIndexed and CompareIndexed. The two copies of this logic have to be kept in step by hand.

The cost comes from the full sort key: building it for every row at load, reserving about 12 bytes per row, and building it again for each query. I want one shared index, detail::TKeyIndex. It gets built from a callback that returns an optional text per row, where an empty optional means no key cell. Where the texts allow, it keeps compact keys for plain Cyrillic and ASCII, as described in KeyCollation.h. Both tables use it. TTable gets BuildKeys and KeyText, and TPack2Table's IndexTextColumn passes a lambda over its column. I prefer this over tuning each table's sort-key code on its own, because keeping the row-missing rule and the compare rules in one place stops the two tables from drifting apart. TSearchKey moves with it and is built against the index's mode, FKeys.Compact(). The old class and its KeyCollation include come out of the shared detail header.

The main edge case is a searched text that compact keys cannot represent. In that case the search key is not Valid, and I fall back to the collator. In TTable that is FindPlain with CompareKeys, which is the old comparer-driven binary search turned into a helper so Find can share it. In TPack2Table it is Find with CompareWhole on the indexed column. FindRange and FindTextRange then extend the equal run with the same comparer. The TPack2Table loop also checks RowLength so it never reads a missing cell. For the TTable fallback I still need to look at how CompareKeys and KeyCompare treat a row with no key cell. The contract is that such rows sort before every key, and the fallback must give the same order.

SetCell is the other case. If a new key text cannot be stored in the index's current mode, FKeys.Set returns false. I then rebuild the whole index rather than leave a row whose key does not match the mode. That should be rare, so a full rebuild is acceptable.

In TPack2Table, FindTextRange gains an optional insertion pointer, filled whether the key is found or not. FindText then becomes a thin wrapper that passes its index through it. The header has to say that first and last stay unchanged on a miss. The top comment and member lists in both headers need updating, and any other users of TSearchKey or KeySortKey probably need a check.

Tests should compare the indexed Find, FindRange, FindText and FindTextRange results against the comparer-driven search on the same data. The data should cover mixed Cyrillic and ASCII, repeated keys, and rows lacking the key column. They should include a searched text outside the compact set, and a SetCell that puts such a text into the key column, checking that lookups stay correct afterwards. They should also check the insertion point for missing keys at the start, middle and end of the table.